The statistics window shows only totals and focused time per day, so there is no way to tell whether a day went well against a target. Users want to set a daily goal of work periods from the menu. When a goal is set, the statistics window should measure days in work periods against that goal, and it should show how many days in a row met it, both the current run and the longest.

Today the statistics window header declares three summary labels, a chart, a task table and a clear button, and nothing in it knows about a goal. The menu is getting a "Daily Goal" choice and a dailyGoalChanged signal, so the window needs a way to receive the value. I'll add setDailyGoal(int) and keep the value in m_dailyGoal, where 0 means no goal. In the source I clamp negatives to 0, and I re-run refresh() only when the window is visible, so a hidden window does no extra reads.

The goal does two things. First, on the day-by-day ranges the bars switch from focused time to work periods, and the chart draws a goal line. The hourly "today" view stays on focused time, because a daily goal means nothing per hour. Second, a new streak label, exposed through streakLabel() for tests, gives the current and longest runs of days that met the goal. A private showStreaks(bool read) keeps refresh() short. The label stays hidden when there is no goal or the history could not be read. Tests should pin down that visibility, the chart's bar values and accessible name under a goal, and that a zero or negative goal restores the plain view. The code that connects the menu's signal to this window still needs a look.